The check command's help doesn't say what it can actually do. The usage line just says "check [PATH...] [options]", and the footer explains exit codes without saying where the rules are documented or what counts as bad usage. Users need to see every check option in the usage text: output format, fail threshold, rule selection, minimum severity, colour, config, baseline, jobs, fix/diff, home and classes. The accepted severities should be listed. The footer should point to the rules documentation and say that an unknown rule or a path without form files exits with status 2.

Right now the usage map gives check a placeholder, "check [PATH...] [options]", while convert, preview, alias and catalogue spell out their arguments. The check footer only describes exit statuses 0, 1 and 2. The check command is also gaining options elsewhere: --min-severity, --enable, --disable and --color in AddCheckOptions. Unknown rule names are rejected with a "no rule is called" message, and DiscoverForms can now report paths that hold no form files. The help text has to match all of that. I'm writing the full synopsis into the usage entry, wrapped across continuation lines indented the same way as the catalogue entry. It ends with a line that defines SEVERITY as note, warning or error, because both --fail-on and --min-severity use that word.

I thought about generating the synopsis from the CLI11 option list. The other entries are hand-written strings, though, so I'm staying consistent with them. The footer gets a pointer to docs/check.md and man tavrinqa, and it names the two new usage errors, an unknown rule and a path without form files, while keeping the note that the rest of the input is still checked. The tests should confirm that check's --help mentions --min-severity, --enable, --disable, --color, --baseline and --fail-on, and that it does not mention another verb's options such as --script.